The test harness that launches the program as a child process cannot reproduce several real launch conditions. It cannot start the child with some signals already ignored, as `nohup` or a script's background job does. It cannot start the child with a low soft limit on open files. It also passes SYSTEMD_EXEC_PID through from the test runner's own environment. Because of this, tests cannot check that the program keeps inherited ignored signals, raises its open-file limit, or handles SYSTEMD_EXEC_PID correctly. The harness should support all three cases.

Today ChildProcess::Start copies the parent's environment. It drops NOTIFY_SOCKET and INVOCATION_ID unless the caller's env sets them, so a test runner that is itself under systemd does not leak those into the child. SYSTEMD_EXEC_PID belongs with them. If the runner's value leaks through, it names the wrong process, and a test that sets it deliberately (a shell that exports $$ and then execs) could not be told apart from the leak. So I add it to the skip list in that condition and update the header comment.

In the forked child the code clears the signal mask and resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before execve. Ignored dispositions survive exec, so setting SIG_IGN for the chosen signals at the end of that reset gives the child the state nohup would leave. The caller sets these through a setter, IgnoreSignals, that applies to the next Start.

For the file limit, I call getrlimit in the parent before fork and change only rlim_cur, leaving the hard limit as it is. I also copy the ignored vector into a local before fork, so the child does only cheap work: signal, setrlimit, execve. If setrlimit fails, the child exits with 125 rather than running under an untested limit. That code is distinct from 127, which already means the exec failed. A test should find SigIgn set in /proc status for each inherited signal, check that the run survives that signal and still stops cleanly on SIGTERM, and read /proc limits to confirm the soft limit equals the hard one.